Wet-bulb temperatures at altitude are off. At reduced pressure, such as 1500 m or 5000 m, the computed wet bulb should match an ASHRAE-based reference library. Right now it seems to drift, possibly from using the site's boiling point. Also, a given wet bulb close to 0 °C should be kept as the value entered: 0.1 stays over water and -0.1 stays over ice. Right now it can come out as the root on the other phase.

The wet bulb for a state probably comes from solving a heat and mass balance at the site pressure. The test comment says the boiling point of the site once took part in that, so the suspicion is that the balance or its bracket still depends on it. At 1500 m and 5000 m that would shift the answer away from the reference values, about 62.76 at t=65, phi=90 and about 64.11 at t=80, phi=50. I want the solver to use the balance at the given pressure, whichever phase the wet surface is in, and not any pressure-derived cap. Before I settle how, I still need to check exactly where the boiling point enters.

Near 0 °C the balance has two roots, one over water and one over ice. So when tw is given, I must solve on the side its sign implies, and not search for any root. The tests pin a few things. The altitude wet bulbs must match the reference to 0.01. A round trip at 5000 m from t=80, tw=64.11 must return tw to 1e-6. And with t=5, tw=±0.1 must come back unchanged to 1e-9, on the phase the user gave.